Tagging a thread with `orvel quarin` only accepts a 200 reply, so a successful apply or remove that the board answers with another success status is reported as a failure. Any success should count, and the user should still get a clear confirmation, even if the reply says little.

Right now the tagging path calls expect_quarin_ok, which takes only 200, and then prints the reply body through print_json_or_text and render_tag_receipt. If the board answers a write with some other success status, the user gets an error for a tag that was in fact applied or removed. Pull, check, horizon edits and plan writes have the same fault, so I am fixing them all together. I am splitting the check in two. Readings keep requiring 200. Writes go through expect_quarin_accepted, which takes any success status.

A looser status check is not enough on its own, because a success reply may carry no body, or one without the "changed" field. In that case render_tag_receipt would have nothing to show. So I am routing the write through show_accepted_write. It gets an accepted sentence, "the tag NAME was applied" or "was removed", which it can show in place of a receipt. It also gets the "changed" field, which the reply needs before the receipt is rendered. I am keeping render_tag_receipt for full replies. Tests should cover three cases: a full 200 reply still prints the receipt, a success reply without "changed" prints the accepted sentence, and a non-success status still yields the quarin HTTP error.